The main window runs every search, history replay and clipboard capture one after another on the interface thread. While the dictionary file is read the window pumps events by hand, so it stalls and the order of events gets fragile. A burst of lookups from the locator is worked through one by one, even though only the newest still matters. A search the user starts should cancel the one still running. While the reminder or options program runs, the window should still paint but take no input, and lookups or hotkey captures that arrive then should wait until it ends.

Today `MainWindow` owns the `dictionary::Search`, the `DropDownHistory` and a `SearchQueue`. Every entry point goes through `runWhenFree`, so there are paired methods: `searchFromBox` queues `searchFromBoxNow`, `searchCharacter` queues `searchCharacterNow`, and so on. The search processes events while it reads the file, so the window stays alive only by pumping events re-entrantly. That is why the queue exists at all: it stops a second search from mixing its rows into the first. `DesktopIntegration` also uses `runWhenFree` for locator lookups and for the hotkey capture. The capture calls `processEvents` and sleeps between steps. The reminder check blocks in `runProgramAndWait`. The window also overrides `processPendingMessages` for the settings side.

The real cause is that the file read happens on the interface thread. Queuing only hides that. I move the search into `WindowSearchHost`, which now owns the dictionary search and the drop-down and reads on its own thread. It is built with the results, the window, the program directory and the marked vowels. It reports through `settled` and `dropDownChanged` signals, and the window exposes `searching()` and forwards `settled` as `searchSettled`. Once a new search simply cancels the running one, the queue and all the `...Now` twins can go. `runWhenFree` goes too, along with the window's `processPendingMessages` override. I still need to check whether `SettingsTarget` and its callers drop that method as well.

Lookups need their own rule, so I add `lookUp(text)`. It keeps only the newest text in `pendingLookup_` and serves it from a zero-interval single-shot timer. That way every locator message that arrived in one go has been read before any of them is searched, and a burst comes down to its newest. I prefer this to cancelling each lookup's search as it arrives, because that would still push every intermediate text onto the history. A lookup puts its text into the box, raises the window and searches as Enter does.

Helper programs are the next piece. `runProgramInert` starts the program, sets `waitingForProgram_` and, through an event filter (`inertInput`), swallows input while letting paint events through. When the program ends it emits `programEnded` and runs the callback. The reminder check switches to it. Lookups that arrive during a helper wait for its end, and the hotkey capture does the same by setting a waiting flag in `DesktopIntegration` and starting when `programEnded` fires. The capture itself moves into a separate object owned by the integration, which drops the clipboard and key-sending includes there.

The edge cases sit mostly around the drop-down. A background search can finish while the user is already typing the next query. Rewriting the combo box entries then would disturb the edit. So when that happens I mark `dropDownStale_` and apply the change when the focus moves or when the next search starts from the box. `searchFromBox` also clears the line edit's modified flag first, so anything typed after Enter counts as typed during the search. Back, forward and character searches have to go through the host directly now, not through queued closures.

Tests need updating. The benchmark must wait on `searchSettled` in a local event loop when `searching()` is true before it repaints, or it would time an empty list. The desktop test that expected a lookup to run after a search should instead pin down the new contract. When three lookups arrive before the window gets to them, each carries its own text, the newest replaces those still waiting, and the user's own search stays on the history. I'd also add checks that input is ignored while a helper runs and that a capture pressed then starts once the helper ends.